The check on where the designer keeps its resources proves very little. It only confirms that the default root path ends in the application's folder name and that the shipped location is not empty. We want a check that the root really follows the user's data home, and that the shipped folder really holds what a first start copies, namely the help file and the backgrounds. Otherwise a broken install or a wrong path can go unnoticed.

Right now the Locations test is weak. It checks that ResourceRoot::defaultLocation() ends with "/tessaly-designer" and that ResourceRoot::shippedLocation() is non-empty. Any root under any parent would pass, and so would a shipped path that points at a folder with nothing in it. The real promise is twofold. First, the root sits under the user's data home, which on Linux is probably resolved through XDG_DATA_HOME. Second, the shipped folder actually holds the files that prepare() copies on first start. I'm rewriting the test to pin both down and renaming it to say that.

For the root, I point XDG_DATA_HOME at a QTemporaryDir, call defaultLocation(), and expect exactly the temp path plus "/tessaly-designer". I still need to confirm that defaultLocation() reads the environment on each call and does not cache the value. I have to restore the variable before making any assertion, so a failing check doesn't leak into other tests. The restore must tell an unset variable apart from an empty one: qgetenv returns a null QByteArray when the variable is unset, and in that case I call qunsetenv. For the shipped side, I assert that Help.pdf is a file and Background is a directory. The Help.pdf check's failure message prints the path, so a wrong lookup is easy to spot. This also means the build has to place those resources where the test binary's shippedLocation() resolves, which still needs a look. The test needs QFileInfo included.